The SSI encoder test dialogs expose public getters that nothing seems to need, which widens their interface and implies outside code reads their state. Their public surface should shrink to what is actually used, while documentation such as the meaning of the counts-per-revolution value is kept.

CTestSSIEncoderConnections has public accessors Side(), CountsPerRevolution() and PulsesSeen() that only return side_, countsPerRevolution_ and pulsesSeen_. The only record that the count is 2^B sits in the comment above the getter. As far as I can tell, results leave the dialog through ResultLines() and Diagram(), so these getters are probably dead interface. Before dropping them I need to search the project for callers. Any caller I find has to move to ResultLines() or Diagram(), or the getter stays. The same cleanup applies to CTestSSIEncoderOffset's OpeningOffset() and Found(), whose OnCancel comment also needs updating to say that No, and any other close, restores ZAOFF and SSI_Offset.

I am removing the getters, not making them private. The class already reads its own members directly, so private wrappers would add nothing. The "2^B" note moves onto the countsPerRevolution_ declaration so the fact is not lost. PositionVariable() and Diagram() stay public. Behaviour does not change. What matters is that the whole project still builds and that the existing result-line and diagram tests still pass.